When a Lirk server follows the active profile and the profile's database cannot be opened, list_conversations logs "could not resolve the active profile". That wording is misleading: the profile was found, and it was the database open that failed. The message should say that the active profile's Lirk database could not be opened. Also, the registry-fallback test should not have to point HOME at a scratch directory to reach the real registry lookup.

Today, when the store swap in following mode fails, list_conversations logs "could not resolve the active profile:" followed by the underlying "opening Lirk database read-only at <path>: ..." error. Resolving the profile and opening its database are separate steps, and this prefix hides which one failed. I want failures at the open step to read "could not open the active profile's Lirk database:". The underlying open error stays as the suffix, so the path is still in the log. Probably a genuine resolution failure should keep its own wording. I still need to check where the prefix is built and whether other callers or tests match the old text. The two read-path tests that assert on the prefix need the new text. They should still check the missing path and, in the fallback test, the registry-less base/Lirk.sqlite path.

In FallsBackToTheRegistryLessDatabaseWhenTheRegistryIsDeleted, the test sets a ScopedEnv for HOME so the default resolver finds the registry under dir_. That couples the test to process environment. I'd rather have LirkServer::following_active_profile take a resolver, with registry_resolver(dir_.path()) built explicitly. The test then exercises the same registry lookup, scoped to its temp directory, and the HOME override goes away. Separately, the statement tests need updating: keep_prepared_statements becomes a member of Connection instead of a free function taking the raw handle.